The include blocks in this file and its neighbours are out of order. Project headers such as "app/tree/FormStrom.h" and "widgets/HelpBar.h" sit in odd spots, and Qt headers like QFontMetrics and QLabel are out of sequence. Each include group should be in plain alphabetical order so the list is easy to scan and merges stay clean.

Right now the project includes at the top of this file follow no single rule. "app/tree/FormStrom.h" comes before the "app/editor/..." headers, and "widgets/HelpBar.h" sits between "app/layout/Upaint.h" and "common/EventPump.h". In the Qt block, QFontMetrics leads and QLabel comes before QKeyEvent. The other editor, shell and dialog sources have the same drift, so I'm sorting them all together in one consistent pass. Those other files also get line-wrapping cleanups elsewhere, which looks like a formatter pass.

I only reorder lines within each existing group. The project group stays ahead of the angle-bracket Qt group, and no include is added or dropped. Reordering is only risky if a header depends on being included after another one. That would surface as a compile error. So the check is simply that every touched file still builds and that nothing changes in behaviour.